When a stamped page with no media box of its own is written back in an incremental update, its inherited box comes out as reformatted reals ("[ 0.0 0.0 612.0 792.0 ]"). It should keep the numbers exactly as the page-tree node holding the box writes them, so rewritten pages match the source file's own text.

Today the page geometry code writes the inherited media box from the reader's PageAttributes values through AppendBox. That loses how the numbers were spelled in the node ("0 0 612 792" turns into reals). I want to walk up the page's Parent chain and find the nearest node with a usable MediaBox. I'll take its text only if the array holds four plain numbers in lower-left-first order and matches the box the reader inherited. A box the reader had to reorder, or no box anywhere, still falls back to the values. Sibling pages share ancestors, so the parsed update state keeps the result per node number, holding the box plus its text, with empty text meaning none is at hand. That way each node is looked up once.

The walk needs a depth cap and a check for already-visited nodes, because the tree can contain cycles. An indirect MediaBox reference probably resolves through ReadBox, so it should be written from the resolved array. Before using a cached result I must compare its box with the page's inherited one. PageGeometry also needs the cross-reference table so it can fetch the parent nodes. A test should cover integer, real and mixed boxes, a middle node overriding the root, an indirect box, a reversed box, and no box at all.